Opening or rebuilding the per-month category totals in a budget file fails when one month's inflow, outflow or net sum goes past what a 64-bit integer holds. The sum stops with an error, or the addition is refused. Large or imported ledgers should still open and show correct year-to-date and running totals. Those sums need to be kept exactly, however large they get, and files with totals written the old way should be rebuilt.

Today the month totals header keeps inflow, outflow and net in each TGroup as qint64. The rebuild groups transactions with SQLite's sum(), which stops with an error past 64 bits, and it accumulates slices with addChecked, which refuses overflow. So a month whose sums exceed the 64-bit range makes the whole cache unusable. Clamping or switching to doubles would break the promise that the totals are exact. I therefore want a 128-bit TMoneySum. The store should match it: an integer when the sum fits 64 bits and a 16-byte blob beyond that, so the common case stays a plain integer. SQL grouping uses penricot_sum, and reading goes through columnMoneySum.

Because the stored form changes, Version goes from 1 to 2. A mark of another version already means a rebuild, so old files recompute on open. The group fields in TGroup become TMoneySum. That touches readGroups, and bindGroup, which now negates the sum instead of multiplying by sign. The update statements in applyOne probably need penricot_add or penricot_net instead of plain arithmetic; that still needs a look. Tests should cover a month whose sum crosses 64 bits and comes back exact, subtracting it back under 64 bits so it is stored as an integer again, and a version-1 mark triggering a rebuild.